The routine that makes text safe for a terminal is private to the file that uses it, so other code cannot reuse it. A table's titles, and the parser's own messages, can hold escape characters or bytes that are not UTF-8. Other code should be able to render such text the same safe way.

Today `printable` lives in this file's anonymous namespace, with its default `longest = npos` on the definition. It keeps UTF-8 as it is, but writes characters that could move the cursor, recolour or retitle the terminal, or reverse what follows as escapes like \u001b. A byte that is not UTF-8 becomes U+FFFD. Only this file can call it. Rather than copying the logic wherever table text is shown, I want one shared function. I close the anonymous namespace just before `printable` and reopen it right after, so `quoted` and the other helpers stay file-local.

The declaration moves to the header beside `VerifyResult`, with the default argument and the full description, including the "…" past `longest`. The definition drops its default, since a default given twice does not compile. The comment on the definition now names the two sources of stray bytes: the parser's messages and a table's titles. Tests should pin down escaped control and bidi characters, U+FFFD for a stray byte, and the cut at `longest`.